The editor window's command modules reach into its menus by looking them up with findChild on objectName strings such as "Events1", "LayerDHTML1" and "Div1". This is brittle. A renamed or missing menu only shows up at runtime as a null pointer, and then items silently vanish or the editor crashes. The snippet, generator and "Link to Markvale" commands should attach to the editor's menus through typed references that the compiler checks.

Right now installSnippetCommands asks the Teditform for its Events1, LayerDHTML1 and Div1 menus by name and passes whatever comes back into addMenuItems. Nothing checks the result. If the lookup fails, Events1->actions().constLast() dereferences null. Even when the lookup works, getting the new action by taking the last entry in the menu is indirect and depends on ordering. The editor now keeps its menus in a structure exposed through menus(), with fields such as scripts, layers and misc. The other installers, for the edit items, defined tags and attribute commands, are moving to the same approach, so I'll switch this file to match. I'll use the single-item addMenuItem because it returns the QAction it creates, and I can pass that straight to markNotCaptioned instead of fishing it back out of the menu.

I keep the object names, captions, shortcuts and lambdas exactly as they are, so any code that still uses those names keeps working. I'm assuming scripts, layers and misc are the same menus as Events1, LayerDHTML1 and Div1; that mapping needs a look in buildMenus. The ordering inside misc also matters, because Getcolor1 goes into the same menu from the attribute installer. A test should check that every snippet ends up in the scripts menu with its shortcut and is flagged as not captioned, and that Generator1 and LinktoMarkvale1 land in the expected menus.